The uninstaller takes its list file and the names in it too much on trust. If Uninst.dat is a FIFO, a device or a link, it still tries to read it: it can hang, read endless bytes, or act on a list from somewhere else. If the vendor or product name holds a '\', the registry clean-up can reach keys of other products. Both cases should count as a faulty list, and nothing outside the product should change.

Today ReadUninstallFile fails only when the file cannot be read, is shorter than a header, or has another version than 1. It does not check what kind of file it opens. So a FIFO nobody writes to blocks the program, a device like /dev/zero yields bytes without end, and a link is followed to a list anywhere. I want only a regular file that is not a link to be read, with the existing read-error message otherwise. DeleteProductKeys and DeleteUninstallEntry join the header's vendor and product names into key paths. A vendor "Microsoft\Windows\CurrentVersion" with the product "Uninstall" then names the whole installed-programs list. Stripping or escaping the '\' would guess at what the list meant. I would rather treat such a list as faulty.

So I add a protected CheckKeyNames. It checks both names with platform::names_one_key, and when either fails it sets m_bFileError and returns false. Both registry entry points call it first and leave at once, so neither the product's keys nor its installed-programs entry are touched. Because m_bFileError is set, the user sees the "not completely removed" message and not plain success. The member's comment has to list all the faults it now stands for. Tests should pin down the FIFO, device and link cases as read errors, a folder and a link to a list beside it as refused, and a backslash header leaving other vendors' keys and other products' entries in place.